Every statistics command in the CLI (the CSV export, game, series, records and others) repeats the same opening steps: preparing the context, checking that the user exists and loading the user's database. Each one has its own copy of the error handling. That opening should live in one place, so that the commands stay consistent and a new command does not have to copy it again.

Right now the export-csv callback calls ctx.Prepare(), checks RequireUser(user), builds the LoginInfo with MakeLoginInfo(UsersRootFolder(), user), and calls LoadUserTables. On each failure it sets ctx.status to 1 and returns. The load failure also prints the "could not be loaded (has a log been analysed?)" message. The game command has the same block word for word. The series and records commands add key resolution through opts.Resolve and SelectKeySetDate on top. I'll move this opening into a shared header and source with two helpers. OpenUserData covers the plain load, which is all this command needs. OpenStatistics calls OpenUserData and then resolves the key.

A shared helper beats a base class or a lambda in Context because each command only needs a boolean result and two or three output objects. The order inside OpenStatistics needs a look. Today the key is resolved before the tables are loaded, so which error a user sees when both steps fail may change. The helper must keep the existing stderr text and set status 1. Tests should check that a missing user and a missing database each give status 1 and that the message text is unchanged.